The source tree has drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, long calls are wrapped inconsistently, and constructor initializer lists are sometimes on one line and sometimes split. Anyone who runs the formatter gets a large noisy diff, and that hides real edits in review. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the three foundation headers (InstallSettings, Session and Tdm_bpr1) sit after the widgets includes. An alphabetical include sort wants them after the authorisation headers and before history. In walk(), the typeIntoCell call that toggles the " (cuti bersama)" mark is wrapped over two lines, even though the formatter's column limit lets it sit on one. The same kind of drift shows in the other files. Includes are out of order in the core fixture. The initializer lists for CoreConnectionScope, CoreScopeSetAside, Tdm_bpr1 and RfmTile need one member per line. Long QStringLiteral and QDate::fromString calls are wrapped where the limit demands, and short expressions that fit are joined onto one line.

I apply the formatter's result across all files at once rather than hand-editing only what looks odd, so the next formatter run is a no-op. The risk is small: the moved headers are self-contained, and these are pure whitespace and ordering edits. A rebuild plus the existing test suite, including the walk that edits "keterangan", should pass unchanged. Running the formatter in check mode afterwards should report nothing.